The letter's MISSING RESIDUES section copies whatever "validation.alignment" sits in the working folder. If the current entry's alignment report could not be written, the letter shows an older entry's report. The letter should always print this entry's own sequence report, and never a stale file.

Right now CheckCoordinates builds the report in memory and hands it to write_alignment_file, which opens a WholeOutputFile and commits it. The letter writer's copy_alignment_report then reopens "validation.alignment" and copies its bytes into the letter. When the write fails, for example because a directory stands at that name, the file left behind may belong to an earlier run. The letter then prints the wrong chains without any sign that something went wrong. In the fake-entry letter test, the file alone is enough to make the report appear.

I will keep the report on Structure as alignment_report, including the trailing newline the file used to get, and write it out through write_whole_file. write_missing_residues will then print entry->alignment_report and skip printing when entry is null. I am not adding a fallback to the file, because that is exactly where a stale report comes from. Tests should check three things. A failed write raises output_failure_count. An older file at that name stays untouched and stays out of the letter. An entry with no report prints nothing even when the file is present.